The JSON reader does not build against libc++ older than version 17, because that library has no floating-point std::from_chars, which the reader uses to parse numbers. Some of the toolchains we need to support still ship such a libc++. I want the reader to build there and to parse numbers exactly as it does elsewhere: the nearest double, the same overflow error and underflow to zero, and subnormals accepted. The result must not depend on the process locale. Toolchains that already have floating-point from_chars should keep using it unchanged.

TextReader::parse_double first checks the number text against the grammar, then hands [start, cur_) to std::from_chars. On result_out_of_range it tells overflow from underflow by the decimal magnitude of the first significant digit. I don't want to touch that logic. So I'll put one small helper behind a preprocessor check on _LIBCPP_VERSION below 170000. It keeps from_chars's contract: it returns the same from_chars_result and uses result_out_of_range only for infinity or zero. Everywhere else it simply forwards to from_chars.

For the fallback I'll use strtod_l with a "C" locale created once through newlocale. Plain strtod follows the process locale and could take ',' as the decimal point. Writing my own decimal-to-double conversion would mean getting correct rounding right, which is hard. strtod needs a terminated string, but the token sits inside the input buffer, so I copy it into a 64-byte stack array, or into a std::string when it doesn't fit. I save errno before the call and restore it after, because callers shouldn't see it change. strtod also sets ERANGE for subnormal results, and from_chars accepts those, so I only report out of range when the result is infinite or zero. If newlocale fails I return not_supported. I need to check how parse_double treats an error code other than result_out_of_range. I also need to confirm that <cstring> is available for memcpy, and that strtod_l is declared on each target libc, since its header probably differs between C libraries.

Tests should cover these cases. A halfway rounding case must give the same bits as from_chars. 5e-324 must be accepted as a subnormal. 1e-400 must give zero. 1e400 must give the overflow error. A number longer than 63 characters must parse correctly. Parsing must still work when the process locale uses a comma decimal point, and errno must be the same after a parse as before it.